Dropping a picture on the viewer window from a file manager accepts whatever action the source proposes. For a plain drag that is usually a move, so the file manager may delete the user's original picture after the drop. The window should only ever take a dropped file as a copy, or as a link when no copy is offered, and should refuse the drop otherwise.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check SingleLocalFile and then call acceptProposedAction. That hands the source's default action straight back to it. A file manager offers copy, move and link and proposes move for an unmodified drag, so the window tells it "moved" and it may delete the source file. Accepting a move is never right for a viewer that only reads the file. I'll add ViewerDropAction next to SingleLocalFile. It picks copy if the source offers it, else link, else IgnoreAction. All three handlers share one local helper that refuses the drop when there is no single local file or no acceptable action. Otherwise it calls setDropAction with the chosen action, accepts, and returns the path. Refusing while dragging as well keeps the cursor honest. dropEvent keeps deferring the load through OpenLater.

The test helper has to model a real file manager. Its events offer copy, move and link with move as the default, and it reports what the drop tells the source. The test should pin that a valid drop is taken as a copy, and that the enter and move events never report a move. Two files, or any other non-single-local drop, must still be refused.